When the program is installed in a folder the user cannot write to, several things break. The save dialogs for project files and templates still start in a folder the user may not be able to write to. The recent-files list may have nowhere to persist. Parameters and reports have the same issue. Saving and remembering files should work from any install location. Two smaller fixes belong with this. The template picker's title has a typo ("清选择模板" should read "请选择模板"). Cancelling the template picker during "新建" should cancel the whole command instead of quietly continuing with an empty form.

In the TDocCommands constructor, all four dialog descriptors (OpenDialogData, SaveDialogData, OpenDialogTemp and SaveDialogTemp) start in the same `dir`. The recent-files object, TMostRecentFiles, gets its limit, path display and extension, but its ini location is never set. So it uses whatever default that class has, probably somewhere next to the executable. On a read-only install, saving a project or template, or writing back the recent list, either fails or points the user at an unwritable folder.

I am adding a shared helper pair under refdata. SettingsDir returns the program's folder when it can be written and the user's settings folder otherwise. SaveFolder gives a sensible starting place for saves. Here I keep `dir` for the two open dialogs, because reading from the install folder is fine and templates may ship there. The two save dialogs switch to SaveFolder(w_.AppDir()). The MRU ini becomes SettingsDir(...) plus the executable's completeBaseName plus ".ini". That keeps the "<program>.ini" name convention while letting the folder move. I probably could have hard-coded an ini name, but deriving it from applicationFilePath keeps renamed builds separate. Elsewhere, Program passes SettingsDir to TFormParams so Params.ini follows the same rule. The report save dialog moves from appDir + "../" to SaveFolder as well. I need to check that SettingsDir returns a path ending in a separator, since I concatenate the file name directly.

In MFNewClick, an empty result from Ask(OpenDialogTemp) currently falls through: the user still gets the save dialog, and the numeric fields are cleared with no template loaded. That makes cancelling the first dialog meaningless. I am making an empty template path return false, the same way an empty save path already does. LoadFormRecords then runs unconditionally. Starting from nothing now means picking the blank template file rather than cancelling.

Tests should pin down three things. Cancelling the template picker in MFNewClick returns false and leaves the current file and fields unchanged. The SaveDialogData and SaveDialogTemp start folders equal SaveFolder(AppDir) while the open dialogs keep `dir`. The MRU ini path lands in SettingsDir with the executable's base name. A headless run should still skip storing the list, because SetStoreOnDestroy(!HeadlessMessages()) stays as it is.